A ROS1 bag whose record data length is damaged can make rosbag ask for gigabytes of memory for one message, and then read past its own buffer. Today nothing stops that allocation in the child process that reads the bag. A damaged length should be refused at once and reported as a damaged chunk, like the other damage we already report, instead of exhausting memory or crashing. The damaged-messages test should also cover this case, because a corrupt bag must never take down or starve the machine reading it.

The reader already runs rosbag in a child process, because rosbag trusts the offsets in a bag's index and crashes on bad ones. The PlainBag test patches fields of scan 2 in an uncompressed bag, located through its range_max marker. It covers the ranges count at offset 4, the intensities count at 208 and the frame name length at -28, and checks the error text for each. What it does not cover is the record's own data length, 44 bytes before the marker. When that length is set to something like 0x7ffffff0, rosbag asks for about 2 GB and then overruns its buffer. The child might survive that or might not, and either way it burns memory.

I considered validating lengths myself before handing the bag to rosbag. But that would mean re-parsing rosbag's record format, and the child-process isolation exists precisely so I do not have to. A memory limit on the child is simpler. In readRos1Bag I set how.memoryLimit to 1 GiB plus four times the file size, taken from fstat on the kept fd. That is far more than one chunk, compressed and uncompressed, plus one message ever needs. A 2 GB request is still refused immediately. If fstat fails, the size counts as 0, so the limit stays at 1 GiB. The file's header comment should now mention lengths and the memory limit.

The test adds a case at offset -44 with 0x7ffffff0 and expects "damaged chunk (it asks for more memory than there is)". A sanitizer build can't take an address-space limit, so the case is added only when __SANITIZE_ADDRESS__ is not defined. For that reason the cases become a vector, not a braced initializer list. I should still check how isolated_reader.hpp applies memoryLimit and how it maps the failure to that message.